When a text dump leaves holes below its highest address, the converter quietly reads those bytes as erased (FF) and never says so. A failed file read is also reported with whatever errno holds by the time the message is written, which may be wrong. Both should be reported accurately.

Today `LogReadFailed` only asks `ferror` on the file. The caller then prints `strerror(LastError())` long after the read, so by that point errno may have been overwritten and the message can be wrong. I want to capture the cause where it happens instead. In `ReadLogBytes` I clear errno before the `fread`, and on a short read with `ferror` set I store errno, or EIO if errno is 0. I keep it in a new `error` member of `LogStream`, and only the first failure is kept. That makes `LogReadFailed` redundant, so I drop it. `ReadCount` and the final complaint then test `log.error != 0`. The dump's line reader also pulls bytes through `ReadLogBytes`, so a failure during decoding probably lands in the same place.

For the gaps, I add `known` to `LogStream`. The decoder fills it alongside `held`, marking which bytes a record gave. The conversion then reports the first unknown byte it actually read, up to `at`, through to the last byte before the next known one. A raw log leaves `known` empty, so it gets no such complaint. Tests should cover the range bounds of a reported gap, silence for a gap lying past the bytes read, silence for raw logs, and the real errno in a read-failure message.